Saving while a table cell is being edited loses the edit: when the save refreshes the rows, the cell editor closes and the user is thrown out of editing. A save should keep the user in the same field or cell, still editing, with the same cursor and selection. When nothing is being edited, a save should leave the focus alone.

Right now commitEditInProgress remembers whatever widget has the focus in focused_, along with the cursor and selection if it is a QLineEdit. It then emits commitData for a cell editor, or editingFinished for a plain line edit. restoreEditing puts the focus back on focused_ and reapplies the selection. That breaks in two ways. If the save refreshes the model, the cell editor is destroyed, focused_ becomes null, and nothing comes back. And if the focused widget was something unrelated, like a button, the save still grabs and resets its focus.

The plan is to remember the view and the cell as a QPersistentModelIndex, taken from the editor geometry via indexAt, so the cell survives a refresh. On restore, if the view's indexWidget for that cell is missing, or is not the editor and does not contain it, I call edit() on the cell again and target its focusProxy. Only line edits and cell editors get remembered, and everything is cleared once it is used. The saved selection may no longer fit the refreshed text, so then I drop it and clamp the cursor to the text length. A backwards selection also has to keep its cursor at the start. Tests should cover a cell editor recreated after a row refresh, a backwards selection, text that got shorter, and a focused non-editor left untouched.